The test that reads every controller type at every stream version is hard to follow and hard to extend. Each fallback or fix-up for older data needs its own extra table row whose edges must line up exactly with the field's row. The content-mask version rules are buried inside the controller table. Each type's expected settings are long initialiser blocks. I want a table where a field of the newest layout states, on its own row, what older data reads as, and separate coverage for the mask's name and angle rules. Every type must still be checked at every version.

Today a `Row` carries `from`, `until`, `stored` and an optional `read`. `expectedAt` turns every row into a chunk holding `read` when it is set and `stored` otherwise. It then asks `StreamCheck::bytesAt(version, chunks)` for the bytes live at that version and reads them as newest data. So every fallback is written as a separate row with an empty `stored`, such as `{0, 66, "", "01"}`, next to the row where the field arrives, such as `{66, N, "00"}`. The two rows only work if their edges meet exactly. A field that changed twice, like QMB-Z's byte around 56–63, needs four rows. The table doubles in size, and a mismatched edge is easy to write and hard to spot.

I want a row open to the newest version to carry its own fallback: what data older than `from` reads as. Rows that end earlier describe old data only and add nothing to the expected object. With that model, `expectedAt` no longer needs `bytesAt`. It builds the newest layout directly. For each row with `until == N`, it takes `stored` when the version is at least `from`, otherwise the fallback, or nothing if there is none. It then reads that back. I could keep the separate fallback rows and just check their edges, but folding the fallback into the field's row removes the edge bookkeeping entirely. The stored layout from `storedLayout` stays as it is, so the gate reads still see the real old bytes.

One subtlety is QMB-Z's `{56, 62, ...}` stretch. An old-only row can no longer say that its own bytes are what the reader keeps. From 56 up to 63 the expected value comes from the fallback of the `{63, N, "00", "01"}` row. So I pick the stored sample for 56–62 to equal that fallback, "01", and note this on the row. Also, `{138, N, kTexts, kTexts}` means the texts read the same before 138, while the old key-0 form sits in its own old-only row. The dropped address word becomes two plain old-only rows, which lets the macro go.

The mask is the other tangle. GZE rows currently hold one mask whose name arrives at 77 and whose angle is in turns before 150. The newest check then compares `contentMasks` against a hand-built map. I will give the GZE rows a mask count of zero from 62 on, and the same empty list before 62. Then I will test the mask's own gates with `expectGateReads<ContentMask>` over a small layout. Before 77 the mask has an empty name. Before 150 the stored `7fffffff` reads as -360, which wraps and does not overflow. From 150 it is 0x7FFFFFFF. The `object_types.h` include and the direct `stream_check.h` include then look unneeded. I still need to confirm that `StreamCheck` reaches this file through the remaining headers.

Settings per type become small set-up functions rather than designated initialisers. The GZE one is shared by types 04 and 05, and the loop applies it to a default `ControllerSettings`. Because the type loop no longer compares written bytes, I move the write check onto the "ff" case. There, `writtenBytes(common)` must equal the newest stored layout of the common fields and flags, and the object read back must equal `common`.

The tests should still pin down several things. Every type's newest settings must match. Every gate edge of every row must read as the table says. The mask must read correctly across 77 and 150. Writing the common object must reproduce the newest bytes. The damaged mask count must still be refused with the same error text.